The size of a product bet and the number of its columns within a given radius of one column are each counted in several places. The product check, the hull-code seeding, the guarantee reduction (which walks the bet index's neighbourhood) and the product-cover benchmark each do it their own way, some with integers and some with doubles. These counts should come from one shared integer computation on the match choices, so that every caller agrees on them.

Today `ProductChoices` multiplies the popcounts of the used results inline to check whether the bet holds the whole product. The hull code has its own double-valued `HullSize` and `HullBall`. The reduction's `ProductBall` counts neighbours by calling `ForEachNear` on the index. The benchmark's `SphereBound` rebuilds the distance polynomial from triples and doubles. These are four copies of one fact: for a product, the ball is the sum of the first radius+1 coefficients of the product of (1 + (popcount−1)x) over the matches. I plan to add exported `ProductSize` and `ProductBall` next to `ProductCoverSize`, both taking `MatchChoices` and using int64. `ProductChoices` and the other callers will then use them, and the private copies go away. Counting from the choices is cheap, whereas walking the index scales with the ball.

For the edge cases, a radius above kMatches must not read past the coefficient array, so the summing loop also stops at kMatches. A match with a single choice contributes nothing beyond distance 0. Tests should check that a full product of triples gives `BallSize(radius)` for every radius. They should also compare `ProductSize` and `ProductBall` against a brute-force count over a mixed product's columns.